Running `sondrix check` on a big list hits two problems. Checks for one domain can all run at once, so a large provider sees a burst of connections from us while other domains sit idle. An address whose recipient gets a temporary 4xx reply, as greylisting servers give, is reported as it stands and never tried again, so many good addresses come back inconclusive. I want a way to cap how many checks run at once for each domain, letting other domains go first meanwhile. I also want a way to have 4xx addresses re-checked after delays I choose.

Today parseCheckArguments knows the per-server connection cap and --back-off, but nothing works per domain, and no option asks for a later retry. CheckRunner takes addresses strictly in input order from the batch and finishes each one on its first outcome. A list sorted by domain therefore puts every job on one domain. A greylisted recipient stays a final 4xx. The runner side gets a per-domain queue and a re-check schedule. This file has to accept the two options, check their values and document them in checkUsage.

I am adding --per-domain N, parsed with toInt into CheckOptions::perDomain. It is refused when it does not parse or is negative. 0 is allowed and means no limit, matching how --per-server's help describes its default. I am also adding --greylist-retry with a comma-separated list of seconds. I leave the list parsing to parseRecheckDelays in the recheck schedule code rather than splitting it here, so the option and the scheduler agree on what counts as valid. That function returns an optional list. A missing result (an empty optional) means the value was bad, and the error text says seconds above 0 separated by commas, with 300,900,2700 as the example. Despite its name, recheckDelaysMs takes the parsed list as is. That means parseRecheckDelays must do the seconds-to-milliseconds conversion, which still needs a look. Both options use takeValue, so a missing value gets the same error as the other options.

The remote pool hands out addresses in input order only. Its command wrapper rejects both options before parsing, so there is nothing to handle here for that case. The usage text gains one synopsis line and two help entries. The --per-domain entry says that waiting addresses step aside for other domains. The --greylist-retry entry says each delay applies in turn.

Tests should cover the parser:
- --per-domain accepts 0 and 3.
- --per-domain rejects -1 and "x", with the error naming the bad value.
- --greylist-retry accepts 300,900,2700.
- --greylist-retry rejects an empty value, a 0 and non-numbers.

Tests should also cover behaviour: a fake server whose RCPT reply sequence starts with a 4xx and then accepts should yield one final, accepted result per address.